Building the full texture a second time at the same size should reuse the earlier texture's pixel block instead of allocating a new one. It should write every texel, so no stale values remain, and it should count as a new texture with its own change count, so that anything caching on that count rebuilds. Today that behaviour is not pinned by any test.

The existing test builds the full texture with MakeFullTexture(7u) and checks the fnv1a hash of rgb against a fixed value, plus the uv hash. I want a rebuild at the same size to take over the old texture's rgb block. Avoiding a fresh allocation matters for repeated builds. That reuse is only correct if the build overwrites every texel instead of relying on a zeroed buffer. It also has to hand out a new change count, because otherwise consumers keyed on changeCount would think nothing happened.

In the test, I record the first texture's changeCount, then spoil its rgb with std::fill(77) so any texel left unwritten shows up in the hash. I remember rgb.data(), call MakeFullTexture(7u) again, and assert the texture exists. The hash must equal the same constant, the data pointer must equal the saved block, and changeCount must differ from the first. The build code itself probably needs checking to make sure it hands the block over and fully overwrites it.